The DataLocation test fixture changes global path state (game folder, data folder name, data path, archive extension, archive flag). Its teardown puts back only the archive extension, so the other globals leak into later tests. Every global the fixture touches should come back to its prior value after each test.

Right now SetUp in the DataLocation fixture sets gArchiveExtension to ".kivo" and gDataFromArchive to 0, and the tests then point gGameFolder, gDataFolderName and gDataPath at the temp folder. TearDown calls ResetArchiveLayer and writes ".kivo" back, but that is a fixed value, not whatever was there before. The three path globals and gDataFromArchive are never restored, so a later test that relies on their defaults sees this test's temp folder. Adding more hand-written clears in TearDown would repeat the ad hoc mix found in other suites, where some values are cleared and some are saved and restored.

The shared RestoreGlobals helper from support/RestoreGlobals.h fits this better. I hold one as a member, restore_, listing the four strings and gDataFromArchive as an int32_t. It has to be declared before folder_ so it exists before the test writes anything. Then TearDown only needs ResetArchiveLayer. A good test is to run another test after this suite and check that the path globals still hold their earlier values.